When a run is driven by the main window's conversion session, the job window stays empty or shows the wrong counts. It reads the core's running programs and started/total counts, and a session-driven run does not fill those. After Stop, the run summary line is also written too early, before the stopped files have their final state. The job window should list each converting file's program and count files. Stopping should leave the file marked Stopped, remove its partial output, and have the summary report it as stopped.

Right now CDlgJobControl::FillRows asks core.GetRunningProcesses for its rows, and UpdateStatus takes its numbers from core.GetStartedCount and GetTotalCount. When FollowSession has attached a CConversionSession, the session starts the programs, so the core probably knows nothing about them and the dialog shows stale or empty data. I'll add two helpers, and both fall back to the core when there is no session. The first picks programs out of the session's StartOrder: a file's decoder if its state is Decoding, its coder if Coding, skipping files whose program is gone. The second counts files rather than programs, treating a file as started once its state leaves Queued. That way a decode-then-encode file isn't counted twice.

The summary is a separate problem. CDlgMain::StartRows calls ShowRunSummary right after jobControl.exec() returns, with a local runClock. On Stop the dialog can close before every file has its final state, so the summary misses "stopped". I'll make runClock a member and show the summary, and adjust the columns, from the session's RunEnded signal, which fires only once every file is settled. I should check that RunEnded always fires, including when Start fails, or some runs will never get a summary.

The test adds a long WAV, picks LAME, and waits in the modal for a row. It records the row's columns (state text, "lame", the source name, the output name) and the status text, then presses Stop, and only afterwards checks them, including that the status text includes the started count of 1. It then waits for the status column to read Stopped, checks that no long.mp3 remains, and that the summary mentions "1 stopped".